The editor's Comment, Uncomment, Align Lines, Indent Left and Indent Right commands exist in the menus but do nothing. Someone who wants to comment out or shift a block of BASIC or assembler code has to edit each line by hand. These commands should work on every line the selection touches, or on the caret's line if nothing is selected. They should use the comment marker of the active editor: an apostrophe for BASIC and a semicolon for assembler. Each command should undo as a single step, and the changed lines should stay selected so commands can be chained.

Today `Wired` decides which command ids are live. It returns true for things like Find, Replace, Import, Export, ProgHelp and Settings, but the editing-aid ids Comment, Uncomment, AlignLines, IndentLeft and IndentRight fall to the default and return false. `TForm1::Run` has no case for them either. So the actions are in the UI but never connected to anything. I need to wire them into both places and give them a body.

The text transformations themselves belong in the workspace layer, next to case_correction and asm_normalise. There they work on plain lines of CP1252 text and can be tested without Qt. I'll include workspace/editing_aids.h and call CommentLines, UncommentLines, IndentLeft, IndentRight and AlignLines on a std::vector<std::string>. Comment and Uncomment take the marker, kAssemblerComment or kBasicComment. What is left for the form is the shared plumbing. It has to find the active editor, collect the touched lines, run the aid, and write the result back. I'll put that in one member, `EditLines`, which takes a std::function receiving the lines and an `assembler` flag. Each Run case then becomes a one-line lambda, rather than five copies of the selection handling.

Inside EditLines, the active editor is `m_assembler` when `m_editorControl->currentIndex()` is 1, and `m_basic` otherwise. A read-only editor is left alone. `getSelection` reports a negative fromLine when nothing is selected, and in that case I use the caret line from `getCursorPosition`. A selection that ends at index 0 of a later line should not pull that line in. That is the usual behaviour when someone drags down to the start of the next line, so I decrement toLine. Each line's text comes back with its terminator. I chop any trailing \r or \n before converting with `ui::ToCp1252`, so the aids never see line endings.

For the write-back I join the lines with "\r\n". Then I select from `OffsetOfLine(fromLine)` to the end of the last line's content, leaving its terminator out. I replace that span inside beginUndoAction/endUndoAction so one undo reverts the whole aid. Afterwards I reselect the new block using `joined.size()` as the length, which lets the user apply another aid straight away. One subtle point: that length is counted in CP1252 bytes, while the offsets are editor positions. That probably only lines up if `OffsetOfLine` and `SelectOffsets` count in the same unit, so it needs a look for non-ASCII text. Replacing only the touched range, rather than resetting the whole text, keeps the rest of the document, the undo history and the scroll position intact.

Outside this file, TForm1's header needs the `EditLines` declaration. The workspace module needs the new header and its implementation, and the build must pick it up.

The test should pin down the behaviour a user would notice. In the BASIC editor, select from the middle of line 0 to the start of line 2. Comment should then mark only the first two lines with an apostrophe. IndentRight should add leading spaces to those same two lines, which shows the selection is kept. Uncomment should strip the markers, and a single undo should bring back exactly the state before Uncomment. After selecting all, AlignLines should bring the third line into line with the others. Finally, switching to the assembler tab with the caret on " nop" and no selection, Comment should produce "; nop", which covers both the caret-line fallback and the assembler marker.